The spectrum data export ("スペクトルデータ保存") can describe a spectrum other than the one the main window draws. Suppose the user draws at one channel width and then picks another width in the main window. "表示" then reads the result file with the rows and channel width heading of the new choice, not those the file was computed at. After the reset, an open export window keeps its preview and OK stays enabled, and "表示" still previews the old file. The export should always describe the drawn spectrum, and offer nothing once the reset has cleared it.

Today the dialog holds a reference to `calc::CalcState` and uses `m_state.ChannelWidthMode` in `preview()` to choose the export grid: its row count for parsing and its factor for the lines. That field probably follows the main window's current width option, not the width of the last computed spectrum. Changing the option after a draw then parses the result file with the wrong count and scales it wrongly. The `Label8` heading is only set in `open()` from the main window's caption, so it can disagree with the rows too. The digest check against `m_link.resultFileDigest()` proves the file is the one the window wrote last. It says nothing about the width it was written at, and nothing about whether the window still shows it after the reset.

I will stop reading the state and ask `MainWindowLink` for the width the shown spectrum was computed at. The answer is an optional that is empty after the reset. `preview()` then treats an empty width like a stale file: the same `staleResultMessage` warning, no preview, OK stays off. With a width, it sets the heading from that width's caption and takes the grid from it. The constructor loses its `CalcState` parameter, and whoever builds the dialog must change too. The main window has to record the width on each draw and clear it on reset. It also has to tell an open export dialog to drop its preview on reset, so I add a public method that clears the preview, and OK goes off with it.

A test should draw at 0.2 keV/ch. and preview 751 rows. After the reset, the preview is empty and OK is disabled. Switching to 0.5 keV/ch. and pressing "表示" gives exactly the stale warning. A new draw then previews 301 rows under the heading "0.5 keV/ch.".